The segmented picker in the extended process view gets no shared segmented look. It should share the styling and colours of the other segmented controls (the history range picker and the settings control), including following light/dark appearance changes, so the app looks consistent.

In the extended process view I build `picker` as a container with a horizontal layout and add one checkable segment per mode to the `m_picker` button group. Nothing gives those segments a shared segmented look. The history view had its own `segmentStyle(dark)` stylesheet builder and re-applied it through `ViewTheme::onAppearanceChange`. Meanwhile the settings `SegmentedControl` painted its track and selected fill with its own hard-coded colours. So three places either styled segments separately or, in this view, not at all.

I'm pulling that styling into a kit-level `SegmentedStyle` that exposes shared colours for dark and light and an `apply(container, buttons)` helper. Here I call it once, after all segments exist, with `m_picker->buttons()`. That way first/last rounding can be decided from the full button list. I'm not copying the history stylesheet into this file, because that would give a third copy of the same style.

It still needs a check whether `apply` handles appearance changes itself, since the history view drops its explicit `onAppearanceChange` hook. A test should pin down that this picker's segments pick up the shared style, that the checked segment is styled, and that the style updates when the theme flips.